The confirmation tests carry two small standalone cases that each build their own message only to check one thing. One checks that an unreadable addressee store is reported rather than counted as nobody. The other checks that a computer confirmed by an employee still names the computer in "To/ CC". Both checks belong to scenarios that already exist: the per-screen counting test and the panel-listing test. I want them folded into those, so the suite reads as fewer, fuller stories. The renamed tests should say what they now cover, and no coverage may be lost.

Right now `AStoreThatCannotBeReadIsReportedNotCountedAsNobody` sends its own "Broken" message and drops BroChkTable. It then expects `readConfirmationCounts` to return false with an error and leave `counts` empty, and `readConfirmations` to fail with an error too. `AComputerConfirmedByAnEmployeeStaysTheComputerAddressed` sends a "Printer" message to the nurse and WS2 and has billing confirm WS2's row. It then checks that `toCcCellText` of the recipient rows reads "NN, WS2". Each one sets up a world that a neighbouring test already builds in a richer form.

The broken-store check fits at the end of `CountsEveryMessageOfAScreenInOneStatement`. That test already has the messages, among them `mixed`, and it already has a `counts` hash and an `error` string to reuse. It has to go last, because dropping BroChkTable ruins every later read in that test. Before the failing call I clear `counts`, since it still holds the good results from the earlier part. Otherwise "counts is empty" would only be true by chance, or false for the wrong reason. I also clear `error` between the two calls, so the second assertion proves that `readConfirmations` set its own message and did not inherit the first one. I rename the test to `CountsEveryMessageOfAScreenInOneStatementOrSaysWhyNot` so the name covers the failure path too.

The computer-row check fits in `PanelListsPendingFirstThenToBeforeCcAndWhoConfirmedAtAComputer`. That test already has an employee confirm at a computer. After the panel ordering is compared, I assert that the message's recipient rows still render as "NN, DD, WS2, WS3/ BB, WS4". The computer that was addressed keeps its place in the To/ CC text even though its row now holds whoever confirmed there. This is a stronger pin than the old two-name case. It mixes persons and computers on both the To and the CC side, so it also checks order and the "/ " separator.

I could have kept the separate tests and only shared a helper. But the fixture's `send` already makes setup cheap, and the point is that each story is told once with its real data. A separate test adds another setup that can drift from the panel scenario it is meant to describe. The same consolidation fits elsewhere in the suite: folding the search hit-row check into the word-search test, and tidying the signed-in write table. I keep those consistent in spirit.

The tests then need to pin down three things. A read failure gives false, a non-empty error and no counts, for both the batch count and the single-message panel read. A computer confirmed by someone keeps its name in the To/ CC cell. The existing expectations (3 confirmed of 5 addressees, and the panel ordering) stay exactly as they are.